The random comparison test only checks hand-built node graphs against PCRE2. It never checks the pattern compiler. Each generated expression already has a text form that is handed to PCRE2, so the same text could be compiled by our engine too. Then a parser or compiler mistake would show up as a mismatch on the same random corpus. A failure report should name which side disagreed: the hand-built graph, the compiled text, or both. The PCRE2 wrapper also lives inside this test, and I would like to be able to reuse it in other differential tests.

At present the test creates random expressions over a two-letter alphabet. It builds each one twice: as a NarrowGraph through GraphBuilder, and as a text pattern for PCRE2. For every random subject it compares the group spans in search mode and in whole-subject mode. Whole-subject mode on the PCRE2 side works by wrapping the text as "(?:" + text + ")\z" and compiling it with PCRE2_ANCHORED. The PCRE2 glue is a local struct, CompiledPcre. It owns the compiled code and the match data, returns -1 for unset groups, and returns an empty vector when nothing matches. The test checks it by reaching into its public `code` member and testing for null.

What is missing is any check of our own compiler. The text is already on hand, so compiling it with Pattern::compile(text, 0) and running it through the same span extraction costs little. It means every random case exercises three routes in one pass. The generator already restricts itself to constructs where the two engines mean the same thing. Any gap between the graph and the compiled text therefore points at the parser or the compiler, not at the graph engine.

To run both routes through one function, I make engineSpans a template over the source object. It calls `source.newMatcher(subject)`, so it accepts either the graph or the compiled Pattern, provided both expose newMatcher with a compatible matcher. Taking the source by const reference means NarrowGraph::newMatcher must be callable on a const object. I still need to check that, and the same for Pattern. I prefer this to writing a second copy of engineSpans, because the matches()/findFirst() choice and the unset-group handling must stay identical for both routes to be comparable.

CompiledPcre moves into a shared header, "Pcre2.h", so a new differential test over compiled pattern texts can use it too. The new test refers to it as regextest::CompiledPcre, so this file's existing unqualified uses of CompiledPcre probably need a using-declaration or similar, which I need to confirm. With the class shared, poking at `code` directly is poor form. I switch the checks to a `valid()` accessor. The PCRE2_CODE_UNIT_WIDTH define and the <pcre2.h> include belong with the wrapper, so they leave this file. PCRE2_ANCHORED is still used here and must come through that header.

On edge cases: if Pattern::compile returns null, the generator has produced something our parser rejects. The test should stop on that text with ASSERT_NE and not treat it as a span mismatch. The flags stay at 0, matching the PCRE2 search compile. Whole-subject mode for the compiled pattern uses matches() and needs no anchoring trick. The failure message now prints expected, graph and compiled spans on separate lines. That shows at once whether one route or both diverged, and a case counts as a failure if either differs from PCRE2. The header comment also needs updating to say that there are three builds now, not two.

The test should pin down this: for every generated expression and subject, in both modes, the graph's spans, the compiled text's spans and PCRE2's spans are equal, including -1 for unset groups and an empty result on no match. Our compiler must also accept every text the generator emits.